The storage hub's "Predict full disk" box does not match the rest of the app. On disks that keep blocks reserved for root, its fullness figure disagrees with the Performance screen and with df. Its growth rate is projected from only the last few minutes of three-second samples, which is too short and noisy to mean anything over days. It can also tell the user "About 0 days at current growth". The box should show the same fullness as the Performance screen, take its growth from a trend measured over days, and say "Less than a day" when it is under one day.

Today `predict` takes a total, a free byte count and a list of used fractions. It works out used space as total minus free, clamped to the disk, and takes a truncated percentage of the total. The growth comes from `growthPerDay`, which takes the rise from the first to the last fraction, divides by n − 1 intervals, scales by `samplesPerDay` (one sample every 3 seconds) and multiplies by the total. The days estimate is free ÷ growth, truncated, with "Over a year" at 366 or more. Nothing handles a result of zero, so any free space smaller than one day's growth reads "About 0 days".

There are two sources of error. The first is the usage formula. total − free counts the root-reserved blocks as used. Take a 100,000-byte disk with 54,000 available and 40,000 used: the hub says 46%, while the Performance screen, like df, says 42%. The second is the growth. A rise across a few minutes of 3-second samples, multiplied out to a day, turns every brief write into a huge daily rate. The note under the box even admits it works from "the last few minutes".

I could patch the usage formula inside this file to subtract the reserve. That would still be a second copy of the rule, and it could drift from the Performance screen again. Instead I'll have `predict` take the `SystemSnapshot` itself and use `diskFullPercent()`. That is probably the same figure `PerformanceText::storageValue` prints, so both screens agree by construction. I could also lengthen the in-memory history and keep `growthPerDay`, but a trend over days has to live longer than a screen session. So the growth becomes an input: `predict` takes an optional bytes-per-day figure from a separate days-long trend (`DiskTrend::growthPerDay`), and `growthPerDay` and `samplesPerDay` leave this file. A missing trend is a null optional, which `predict` treats as zero growth: "Stable" and "Not enough trend data yet".

The edge cases are these. Zero or negative growth, and a missing trend, all read "Stable" with no estimate. A full disk that still grows (free 0) also reads "Not enough trend data yet", since the estimate still needs at least one free byte. Free space of exactly one day's growth gives "About 1 days". Anything from one byte up to a byte short of a day gives "Less than a day at current growth". The 365/366 boundary stays as it is. The usage edge cases now depend on `diskFullPercent`. A zero snapshot should read 0%. A snapshot with a zero total but known used and free should read 29% for 29 used and 71 free. Free above the total should hold at 0%, and a maximal total with nothing free should read 100%.

Beyond this file, the header loses `growthPerDay` and `samplesPerDay`, gains a forward declaration of `SystemSnapshot`, and documents the new rules. `predictionNote` changes to "the last few days". `DiskView` has to receive the trend object and pass its snapshot and growth into `predict`. Its tests need a fake sampler and clock, and the trend has to be built over a cache folder inside the sandbox home. Every other caller of the old three-argument `predict` still needs a look.

The tests should pin the boundaries using a disk of 400 days' growth and a growth of exactly 28.8 GB a day. That covers 1 day exactly, one byte short of it, 1 byte free, 0 free, 365, just under 366 and 366. They should check that a null, zero or negative growth gives "Stable" and no estimate. They should also use the reserved-blocks case to show that the hub's usage and `PerformanceText::storageValue` give the same 42%, and keep the old truncation and clamping cases.